The converter works through matched X-files one after another, and on large batches that leaves most processors idle. Users want a -j option that sets how many files are converted at once: 0 (the default) means one per processor the program may run on, and 1 keeps today's one-at-a-time behaviour. Messages, Y files and the summary must look exactly as in a one-at-a-time run. The help listing has to describe the option.

The driver's parse-result test checks each row of the help table. Today code 101 prints the -i text, the -o text and the end-of-table line. Codes 200 and 201 print their own texts, and 202 and 203 are treated as unknown codes whose number is printed. Once -j gets its option rows and help entry under code 202, that test is wrong in two ways. The full listing gains a third block, and 202 stops being a failure.

I'm keeping the expected -j text as a separate literal in the test rather than reading it back from HelpTable. That way any accidental edit of the wording in the options file shows up as a mismatch. The literal has to match the options file's text byte for byte: the leading blank line, the "-j ..........Number of files converted at once." heading, the four-line explanation, and the default of "0.". The listing for 101 then joins input, output and jobs help, each followed by a newline, before the end line. Code 202 on its own must print the jobs text plus a newline.

The failure list moves up by one, so 203 and 204 are now the unknown codes next to the table. The large-value cases (60000, 65536+200, 65536+201, 4294967295) stay as they are. The existing size assertions on the input and output texts also stay. I'm not adding a size check for the new text, because the exact string comparison already pins it down. The parsing of -j values lives in OptionJobs and probably deserves its own test: rejecting non-digits, the empty string and values above kMaxJobs, and mapping 0 to the processor count capped at kMaxJobs.